MPEG-TS recordings that gained or lost a few bytes partway through, for example from a receiver glitch or a cut, come out of fact reading without a correct duration. After the glitch the packets sit on a different 188-byte grid than at the start, so the end of the stream is misread. Duration should still be right for such files, and a long file should still be read only at its ends.

Right now FindPacking detects the packet size and the offset of the first sync byte from the head. ForEachPacket then steps through the bytes by packetBytes from that offset and only visits positions that hold kSyncByte. When the tail buffer's packets are shifted, say by 100 extra bytes somewhere in the middle, almost no stepped position lands on a sync byte. The last timestamps are never seen, and the duration is lost or wrong. The fix is to resync while walking. The sync search in FindPacking (kSyncPackets sync bytes packetBytes apart, or fewer if they run to the buffer's end) becomes its own function, FindSync, with a from/to range. ForEachPacket calls it whenever it meets a non-sync byte and continues from where it finds the sync again. If nothing turns up, or the found sync leaves no room for a full kTsPacketBytes packet, it stops. I prefer this to recomputing the grid separately for the tail, because it also covers a shift inside a single buffer. I should probably check that other callers that pass a head-derived offset into ForEachPacket still behave. The test runs the 5 GiB sparse stream both as-is and with 100 extra bytes. It should still expect 3600000 + 40 ms and at most two reads.